The capture's time readings come straight from the operating system: its millisecond counter, its sleeps, and the local time that names its log files. Tests cannot control any of them. So the log tests have to guess file names from readings taken just before and just after a save, or retry until two saves happen to fall in the same second, and the soak test times its mishaps with real sleeps. A test should be able to put its own time in place so that pauses and file names can be checked exactly, without waiting on the wall clock.

Today this POSIX file defines MillisecondClock, SleepFor and LocalNow as free functions that go directly to the system. MillisecondClock reads CLOCK_MONOTONIC and truncates to a wrapping uint32_t. SleepFor is std::this_thread::sleep_for. LocalNow uses localtime_r and returns an empty LocalDateTime if that fails. The Windows file has the same three functions over timeGetTime, Sleep and GetLocalTime. Callers reach the OS with no seam in between, so a test cannot substitute time.

I will keep those three names as the entry points the capture uses, and put an abstract clock behind them with Milliseconds, Sleep and LocalTime. Each platform file then holds one final implementation with the same bodies as before, plus a SystemClock() that returns a function-local static. The alternative would be link-time substitution or compile-time hooks, but that means separate test binaries. A single pointer that the header's UseClock swaps is simpler; UseClock should only be called while no capture thread runs. On Windows the method is itself named Sleep, so the call to the API has to be written as ::Sleep. The clamping of durations at or beyond INFINITE stays as it is.

Something still has to hold the current pointer and forward the free functions to it. It should fall back to SystemClock() when UseClock is given nullptr, and that code probably belongs in a shared file. Tests then install a stepping clock. The log tests can assert an exact file name, 081226_043012.log, and check that two saves in one second append to a single file, with no retry loop.